Every message that passes through the mail session is copied into one rebuild buffer before it goes out: the rebuilt header text, the body that goes on unchanged, the terminator and whatever follows. For large messages that whole copy exists only to make a single write, which costs memory and time for every message. Pieces that are already in memory should go straight to the socket as one ordered stream, without being joined first. The bytes must stay identical and in the same order, including when the kernel takes only part of them.

Today `CConnSocket::Send` takes one string_view. If nothing is queued and the socket is neither connecting nor handshaking, it tries `WriteSome` and appends any unwritten tail to `m_queue`; anything waiting in the splice pipe is moved into the queue first. `FilterAndSend` works around the single-buffer interface by appending text, terminator and rest to `RebuildBuffer()`. It reserves room for all of them, so the body is copied even when only the header block was rebuilt.

I'll add a `Send` overload over a span of pieces and make the string_view version call it with one piece. On a plain socket with more than one piece, I'll use a gathered `plat::SendSome` built on `sendmsg`, so one system call takes them all. Calling `Send` once per piece would also keep the order, but it costs a call per piece. With TLS, or with a single piece, I'll loop over `WriteSome` and stop at the first short or failed write. An error other than `kSockOk` or `kSockWouldBlock` marks the socket broken. Otherwise I'll count the bytes written and queue the rest in order: skip what was written, which may end inside a piece, then append every later piece whole. Empty pieces are skipped in the `WriteSome` loop, and a zero total returns true at once. The gathered call handles at most eight vectors, and anything past them simply lands in the queue.

In `FilterAndSend`, the pieces may point into `m_strMessageText`, so that string must be cleared only after `SendMessageText` returns. Adjacent pieces that touch in memory can be merged before sending. The test needs a piece large enough that the kernel stops inside it, plus an empty piece and a second `Send` issued while output is still queued. It should check that the drained stream matches the source exactly and that nothing remains queued afterwards.